When a button's label is too wide for the button, it is shortened with three full stops. That looks cramped, and it wastes width that could show more of the label, even in fonts that have a proper ellipsis character. Shortened labels should end in the single ellipsis glyph (U+2026) when the font has it, and fall back to "..." only when it doesn't. A shortened label should still be cut only at whole characters and fit inside the button's padding. Labels that already fit must look exactly as they do now.

Today `_ellipsize_text` handles end-cutting inline when the mode is 0. It subtracts the width of `ELLIPSIS` ("...") from `max_w`, then walks the copied text in `dst` one UTF-8 sequence at a time. It measures each prefix in place by briefly writing a terminator, stops at the first prefix that is too wide or would overrun `dst` (the `i + n + 4 > dst_size` test, three mark bytes plus the nul), and writes "..." after the last prefix that fitted. The mark is fixed, so the loop can never use another one.

I'll move that loop into a helper, `_cut_end`, that takes the mark as a parameter. The overrun test becomes `i + n + mark_len + 1 > dst_size`, which is the same bound for "..." and for the three-byte encoding of U+2026. `_ellipsize_text` calls the helper with `ELLIPSIS`, so every existing caller keeps its output. Modes other than 0 are not touched: mode 1 still goes to `_ellipsize_tail`. I'm not changing `ELLIPSIS` globally because a font without U+2026 would draw a missing-glyph box. The switch has to be decided per font.

The new entry point, `_kgui_fit_text`, first runs the plain end-cut. If that returns a non-positive result (probably the text fits whole and `dst` is left as the text), or if the font lacks U+2026, it returns that result unchanged. Otherwise it copies the text into `dst` again with `_kgui_copy_utf8` and cuts it again with the one-glyph mark. Running the cut twice is a little wasteful, but it reuses the existing decision about whether shortening is needed at all. The glyph check is `_kgui_font_has`, pulled out of `_font_has_mark` in the other file so both places share the range lookup. One edge case still needs a look: the second pass uses `strlen(text)` as its length while `dst` holds at most what fits. The `dst_size` bound keeps writes inside `dst`, but I should check how a text longer than `dst` behaves in the loop.

`_kgui_font_has` queries the font's ranges every time it is called. So the button no longer recomputes its label each frame. It keeps the shown text, whether it was cut, and its text dimensions, and redoes them only when the font or the available room changes. The draw path then places a cut label at the padding and centres a whole one, the same placement as before. A tooltip that shows the whole label for a cut button goes with this as well.

Tests should cover these cases:
- With a font whose ranges include U+2026, a too-long label ends in that single glyph and its width is within `max_w`.
- With a font lacking U+2026, it ends in "...".
- A fitting label comes back unchanged.
- Multibyte labels are cut only at sequence boundaries.
- The button recomputes its shown text when the font or width changes.